The tutor's web-search answers come back in one piece, not as a stream. The AI service has no way to send such a request with its own timeouts and get back the whole body, so the chat code cannot run those searches cleanly. There is also no way to stop every request in flight at once, for example when a chat is closed or reset. Callers need both, plus the provider's API base and a header-safe form of the key.

Today AiService streams chat replies, runs the connection test and lists models. Each of these uses a ReplyReader built with timeouts from AiConnection: idleTimeout, and modelListTimeout for the body of a model list. A web-search answer is different. It is one plain 2xx body. It can take a while to start and a while to finish, so it needs its own pair of limits in AiConnection: about 90 seconds for the headers and 120 seconds for the body. I am adding a fetch(request, key) coroutine. It sends a GET or POST according to request.method and waits on a reader in whole-body mode. It fails with noKey when the key is empty. It fails with http carrying only the status on a non-2xx answer, because the chat code probably words those itself from the status. Otherwise it leaves network, offline and timeout failures to throwIfFailed.

The chat session builds these requests itself. So base() moves from private to public, and a static keyHeader() exposes the existing header sanitising, which keeps control characters from splitting the key into extra headers. abortAll() aborts every running reply that is a direct child of the network manager. Each reader then sees its reply finish, and the waiting coroutine wakes and fails. An aborted reply is already closed, so the reader must check isOpen() before reading what is left. The fake test server needs a status for plain answers too. Tests should cover a non-2xx plain answer raising http with its status, a stalled answer timing out, and abortAll ending a fetch in flight without hanging.